While the local player waits for invitations, the rendezvous folder is polled every second. Whatever sits at the invitation's place is any of this user's processes to put there repeatedly, and each poll can log about it, flooding the log. These lines should be rate-limited per player.

Today, once a listener is registered, checkForInvitations runs every second. It calls Rendezvous::read on the invite path and, if that yields an invitation, Rendezvous::withdraw. Both can log: a refused entry, or a link or group- or other-writable file that gets removed. Any process of this user can plant such an entry again and again, so each poll can add lines without bound. I want those lines to go through a log limiter that belongs to this player. I keep it as a shared_ptr member, watchLog_, so it lasts across polls, and scope it with LimitedLogScope around only the read and withdraw. That leaves remember and the listener calls, which should log normally, outside the limit. A global limit would also throttle unrelated rendezvous use, such as the lobby path, so a per-player limiter is narrower.

The header comment should explain why the limiter exists. I still need to check how LogLimiter counts and when it reports suppressed lines. The store tests should pin down that a writable file or a link in the private folder is removed once with its message, and that a link's target stays. A further test should replant an entry repeatedly and show that the watch logs only a limited number of lines.